A test that backdates a booked request has to write the OrderDay column in the "yyyymmdd" form the records use. Today it rebuilds that text by hand with its own snprintf, copying the handler's formatting. The formatting should live in one place that both handler code and tests use, so the two cannot drift apart.

The yyyymmdd formatter is a helper in the anonymous namespace near the top of this file. It is a zero-padded four-digit year, then two-digit month and day, written through snprintf into a 16-byte buffer. Because it is file-local, the resend test that moves a record 40 days back repeats the same snprintf so that OrderDay matches what the handler would store. If one copy's padding or order changes and the other does not, the test stops checking against the real format.

I am taking the function out of the anonymous namespace and putting it beside DayOf, which already has external linkage and a declaration in the header. I am declaring it in that header with a comment naming the format. Its body stays exactly as it is, so the stored text does not change. The test then writes DayText(DayOf(then)) and no longer needs its own buffer. Callers earlier in this file probably still compile, because the header declaration comes before them, but I still need to check that. The existing resend test covers the behaviour. No new test is needed unless I want one that pins a known date to its eight-character text.